The command line already offers an author's start with `--load SAVE` and unattended play with `--autoplay` and its options, but the core can only begin at a label, and a missing label silently falls back to the boot screen. I want a run that starts from a save slot (1 to 80, or the quick save) or a save file. I also want a run that plays the scenario by itself, stops at the end or after a limit of game time, prints a transcript, and reports afterwards how it ended or why its start failed. That makes scripted checks of a game trustworthy, and it also needs a `--slotsave-every` option.

Today `BuildTaskTree` handles the only author's start there is. When `m_StartLabel` is set and a scenario exists, it resets the scenario and calls `StartScenario`. If that fails, the miss is logged and the game boots `SeqBoot` as if nothing had been asked. That is fine for an author poking at a label by hand. It is wrong for an unattended run, where quietly playing the boot screen looks like success. Nothing lets the core start from a save, and `RunPass` has no hook where something could watch the scenario and answer its waits.

I want one entry point, `StartAuthorsRun`, called in place of the label block. It returns true whenever it takes over from the boot screen, including when it fails. A failure goes through `FailStart`, which records a reason in `m_StartFailure` and ends the loop at once instead of falling through to the boot. `StartAtMain` and `StartFromSave` split the two kinds of start. Autoplay with no label and no save begins at MAIN. I keep this logic in its own source file so the core's main file stays about the loop. The setters are plain: `SetStartSlot` takes 0 for the quick save or 1 to 80, `SetStartSaveFile` takes an absolute path, and both set `m_StartFromSave`. The range check probably belongs in the setter or at the start, and I still need to look at where the entry parser already checks it.

The driver itself, `GxSeqAvgMainAutoplay`, observes the scenario sequence. I hold it in a `unique_ptr` declared as the last member. Members are destroyed in reverse order, so the driver goes before the task tree and never outlives the sequence it watches. Since the type is only forward-declared here, the destructor of `GxCore` must be defined where the type is complete, and I have to check that it is. The outcome has to survive shutdown, because the entry code reads it after the loop. So `ReleaseAutoplay`, called from `Shutdown`, copies the state and failure text into `m_AutoplayState` and `m_AutoplayFailure` and detaches the driver. The state stays `Playing` when autoplay never ran or was stopped from outside.

In `RunPass`, `CheckAutoplayTime` runs before the pass and `TickAutoplay` after the frame and scripted output, so the driver acts on what the frame produced. The limit is game time, not wall time, so it agrees with the virtual clock. A `maxSeconds` of 0 means no limit. `m_AutoplayStartMicroseconds` starts at -1 so the first check can record the start. When the limit hits, I set `m_AutoplayTimedOut` and request a quit through `m_AutoplayQuitRequested` rather than tearing anything down mid-pass. Transcript lines go through the `printLine` callback, so the core never writes to stdout itself. The entry side flushes each line so a killed run keeps its output.

Elsewhere, the entry code builds `GxAutoplaySettings` from the options, including the new slot-save interval. It reports the start failure, an autoplay failure, and a timeout, and returns false on either failure. The scene interface needs a way to tell a wait for a click from a message still revealing, and to end a hold that waits without a message. Saves and screenshots must wait until the text is fully shown.

Tests on the fake scene should pin several behaviours. A hold with no message ends after a click. Quick saves, slot saves and screenshots are never taken while a message is still appearing. Slot saves cycle through 1 to 80 and then start again at 1. At the core level, a missing start label under autoplay must report a start failure, not boot quietly.